At the moment the app never starts the audio status thread. Setup receives the output queue and the playback position, but it discards both. As a result, status and position updates never reach the app. Setup should start that status thread and give it those two cells for the whole run.

Right now `setup_app` takes an `AudioState` and runs the numbered setup steps. Step 3 announces the launch files. Step 4 is only a comment claiming the engine module starts the status thread with `state.output_queue` and `state.position_secs`, followed by `(void)state;`. So setup starts nothing, and the queue and position cells are thrown away. If nothing else picks them up, playback status never reaches the app. Setup already holds the `app` and both cells, so the simplest fix is to start the loop right here. Pushing it back to the engine module would mean threading the app through code that doesn't need it. I'll call `audio::start_status_loop(app, state.output_queue, state.position_secs)` from the status loop header and keep it as step 4, after the launch-file notification, so the earlier ordering stays as it is.

I still need to check a few things. The status loop entry point may not exist yet, so its signature might have to be created. The loop must keep the cells alive for the rest of the run, which probably means it takes shared handles rather than references. I also need to confirm the engine module isn't starting a second loop already, or we'd end up with two consumers on the queue. A test should check that after setup a queued status message or a position change reaches the app, and that only one loop is running.